When a listbox's contents are saved to a file, a failed write can go unnoticed or be misreported: a short write or a full disk may still let the save continue. Saving should either fully replace the target or leave it untouched and show the real error.

SaveListboxToFile writes through QSaveFile with a buffered open and compares write()'s return against content.size(). Because the device is buffered, a write can report success while the bytes still sit in Qt's buffer, so a later failure only appears at commit and may be reported vaguely. A short count is simply treated as failure, with no second attempt to find out why. The same open/write/commit pattern appears in several other places, such as the email text writer, diary export and line writers. Rather than patch each one, I move them all onto the shared FileRewriter in cFileIO. It opens unbuffered, loops over short writes, records the first error with its code and text, and discards the temporary file on failure.

Here the change is small. I call file.open(), then file.write(content), which already returns a bool, then commit(). I read the number from file.error(), which returns an int, so the cast goes away. The QSaveFile include is no longer needed, but I should check that this file still gets FileRewriter's declaration through its includes. A test should pin down two things: an unwritable target leaves the old file unchanged and shows a message with a nonzero number, and a successful save writes the exact bytes.